Logging off always costs at least 400 ms, even when the server answers straight away. There is a fixed pause before the wait for the logoff answer and another after both channels close. An answered logoff should finish as soon as the answer arrives, with no pause anywhere. An unanswered one should still give the server its 200 ms and then give up about 1.2 s after the send. Logoff happens at every exit, so the delay is felt each time.

Today the channel logoff sends the logoff command, pumps, sleeps 200 ms, and only then calls Server_WarteAufAntwort. Inside the wait, KeepUserInformed handles a logoff by returning false once elapsed reaches kCursorAfterMs (1 s), or when the dialog would open on a wait notice. Server_AbmeldenClient then sleeps another 200 ms before freeing the buffers. The fixed sleeps exist to give the server time to answer, but they are paid even when the answer is already there. I plan to drop the sleep before the wait and fold those 200 ms into the logoff's own limit: 1.2 s (200 ms plus one second more), counted from the start of the wait, which now begins right after the send. In KeepUserInformed, a logoff pumps and returns at once: it continues while elapsed is under that limit and no wait notice has come. That means a logoff no longer shows the cursor or dialog and no longer reaches the periodic CheckCancel.

The channel logoff also has to report whether it was answered. Server_WarteAufAntwort's result has_value() serves that. A channel that was never logged in counts as done. Server_AbmeldenClient then sleeps its 200 ms only if either channel went unanswered. A test should use hooked clock and sleep functions, run a logoff against a server that answers, and check that no millisecond was slept, both sockets are closed and the buffers are freed. The existing give-up test probably needs a look for the new 1.2 s bound.